In the multiple-choice question window, a screen reader announces the window by its meaningless caption "FormQCM". It gives the five answer fields no names and says nothing useful for the icon-only toolbar buttons. Pupils who rely on speech cannot tell what they are on. Each of these should be announced by a meaningful name.

In TFormQCM::setUpKeyboard I currently name only the question memo (Memo1) and the results memo (Memo7). The window itself has no accessible name, so the reader probably falls back to its title "FormQCM". Memo2 to Memo6 hold the propositions and are spoken as anonymous text fields. The toolbar QToolButtons show only an icon, so they have no text to speak. I will name the window "Tavelor" and number the memos "Proposition 1" to "Proposition 5" in that order. For the buttons, I will copy each tooltip into the accessible name. That is simpler than naming each button by hand, and it stays correct when a hint is reworded.

I only touch buttons whose window() is this form, so tool buttons inside child windows are left alone. I skip any that already have a name, so explicit names win. A button with an empty tooltip still ends up with no name; I should check that none exist. Separately, plain QWidget windows now report the Window role through the skin accessibility factory, so the window name is heard in context. A test should check the window name, the five proposition names in order, and that every tool button on the form has a non-empty accessible name.